Video frame extraction for thumbnails can't be cancelled by the individual request that asked for it. The only option today is cancelling every pending generation on the generator. When a single consumer, such as a scrolled-away cell, stops waiting, its decode still runs and holds a worker. We want per-request cancellation, and video frame decoding should share the same worker pool as image thumbnail decoding, so heavy decodes don't crowd out general work.

Right now `VideoFileImageGenerator::generateImage` posts to `foundation::ThreadPool::shared()`. The only cancellation signal it checks is the shared generation counter. `cancelAllImageGeneration` bumps that counter and it invalidates every request made before the bump, whether started or still queued. Callers have no way to drop just their own request. The thumbnail data provider is getting a `std::stop_token`-based cancellable path and is moving onto `DecodingPool::shared()`, and I want the video generator to match it. My plan is to add `generateCancellableImage(time, stop, handler)` and make `generateImage` forward to it with a default-constructed token. That token can never be stopped, so existing callers keep the same behaviour. The `isCancelled` predicate passed to `readVideoFrame` becomes "generation changed OR stop requested". That way both mechanisms work through the existing polling, and `readVideoFrame` itself needs no changes.

The token must be moved into the lambda and captured by reference inside the predicate, so it lives as long as the posted task. The header still needs the new declaration, and I need to check that the generator's base interface offers a matching hook. A test should pin down three things. A token stopped before the work runs leads to a cancelled outcome. An unstopped token still produces a frame. The handler runs on a `DecodingPool` worker, which I can check with `DecodingPool::isWorkerThread()`.